The frame path still decides how to treat each colour mode by its bare number. It assumes 0 is 8-bit gray, 1 is 16-bit gray, 2 and 3 are 8-bit colour, and anything higher is 16-bit colour. That duplicates facts the colour mode table already holds, so the two can drift whenever a mode is added or its properties change. An unrecognised mode is also quietly handled as 16-bit colour. I want the frame path to take every per-mode decision from the mode table, and to leave a frame alone when its mode is unknown. The automatic gain control should also update the gain slots the same way as every other global-gain writer.

Today `Process` takes an `int mode` and branches on the number itself. It calls `GrayModeStep` when mode is 0 and demosaics when mode is at least 2. It asks `IsWideColorMode` whether to widen into raw16. `ApplyFilters` repeats the "mode >= 2 means colour" test before hue and saturation. `SamplesOf` uses a switch that maps 0, 1, 2–3 and everything else to the four filter sample kinds. Each of these encodes the order of the mode table by hand.

The mode description now carries what I need. It has the mosaic buffer (`raw`), a `color` flag and a `Wide()` query. It probably also has something that says whether the mode offers the gray sub-modes, which is only the 8-bit gray mosaic. `CaptureBuffers::Build` already looks the mode up with `FindColorMode` and bails on null. So the frame path should do the same.

I'll resolve the mode once at the top of `Process` and return if the lookup fails. I'll then pass the `ColorModeInfo` down rather than the number. `SamplesOf` becomes two questions: colour or gray, wide or not. `ApplyFilters` gates hue and saturation on `mode.color`. `Process` uses `HasGrayModes()` for the gray-mode step, `color` for demosaicing, and `Wide()` both for widening and for choosing raw16 as the demosaic source. The comment on `GrayModeStep` should describe the 8-bit gray mosaic rather than "colour mode 0", so it doesn't rot if codes move.

I could instead keep the integer API and add more helpers like `IsWideColorMode`, say an `IsColorMode(int)`. But that just moves the numeric assumptions into helpers that each redo the lookup, and it still lets an invalid mode reach the filter stage. Passing the table entry is simpler, and it makes the unknown case explicit.

The early return changes behaviour for an unknown mode. It now skips `AutoIris` and `CorrectHotPixels` as well, not just the mode-specific work. I think that's right: `Build` refuses such a mode, so there are no matching buffers to work on anyway. `OutputOf` still takes the integer, which is fine as long as it agrees with the table.

For the 16-bit gray mode, `HasGrayModes()` should be false and `color` false. Then neither the gray step nor the demosaic runs and only filters apply, matching the old behaviour for mode 1. Modes 2 and 3 must both report 8-bit colour. I'll check that `Wide()` is false for them and true only where the old `IsWideColorMode` was true.

Separately, `AutoIris` writes the new gain into the global slot and the four colour gain slots with its own loop. The shared `SetGlobalGainSlots` helper is now the single path for global-gain writers. It is used by `SetFilterValue` and by the analog sheet's defaults, so `AutoIris` should call it with the analog settings too. The slots written stay the same five; only the list now lives in one place.

Tests should walk every entry in the mode table and pin down the following:
- the sample kind matches the old mapping;
- hue and saturation are applied only in colour modes;
- the gray-mode step runs only for the 8-bit gray mosaic;
- widening happens exactly for wide modes, and demosaic reads raw16 there;
- an unknown mode leaves the buffers and the analog settings untouched;
- after an automatic gain change, all five gain slots hold the same value.